Most file requests carry no Range header, yet every one of them still pays for range handling: the header texts are copied into the file reader and then emptied again, and a range decision is still computed. Requests without a range should skip this work entirely and still get the whole file exactly as before.

Right now the caller always hands the reader the Range and If-Range header text through setByteRange, even when both are null. SendData then always swaps rangeSpec_ and ifRange_ out for empty arrays. If rangeSpec is null, it falls back to decideRangeFrom(bitRange_, size). For the common plain request, all of this is wasted: copying a null view, two exchanges, and a range computation with a zero bitRange_. I plan to make the caller call setByteRange only when the Range view is non-null. In SendData, the exchange will run only when one of the two fields holds something, and range will stay default-constructed unless rangeSpec is set or bitRange_ is nonzero.

This rests on one assumption that I still need to confirm: that a default-constructed ByteRangeDecision has answer WholeFile, the same result decideRangeFrom gives for a zero bitRange. If-Range without Range is no longer stored, but ifRange only counts when the answer is not WholeFile, so only a request with a nonzero bitRange_ changes there. The fields still get cleared once they have been used, so a reused reader should not pick up a stale range. Tests should check that a plain request gets the full file, that a Range request still gets its slice, that an If-Range mismatch still falls back to the whole file, and that a nonzero bitRange without a header still gives a partial response.